A continued run ("-r") takes whatever restart file lies in the result folder and continues from it. It does this even when the cell widths, the material files, the balance equations or START_TIME have changed since the file was written, or when another project writes into the same result folder. The state is then laid onto the wrong model, or carried into another project's results, and the run gives plausible but wrong numbers. A continued run should refuse such a state. The refusal should name every difference and cut nothing. Files from earlier versions should still continue, after a warning.

Today the restart file holds the element and flux-integral lines, followed by keyword lines. readRestartKeywordLines reads the keyword lines and throws on any keyword it does not know. setRestartFields reads the lines, rejects an empty file and then parses values with strtod. Nothing in the file says which model or project the state came from. Any file with the right number of values is accepted, and an element count that happens to match is never questioned.

I want the model and project recorded as further keyword lines after the existing ones. Putting them last keeps the meaning of the older lines, so older files are read as before. The lines are MODEL_GEOMETRY, the cell widths per direction, the material files with their digests and names, ELEMENT_MATERIALS, BALANCE_EQUATIONS, START_TIME, PROJECT_FILE and RESULT_FOLDER. Writing and checking them belong in their own source file, with isRestartModelKeyword, appendRestartModelLines and checkRestartModel. Here, writeKeptRestartState appends the lines after the existing keyword lines. setRestartFields calls the check right after the empty-file test, so a foreign state is refused before any field is touched. readRestartKeywordLines must skip these keywords rather than reject them as unknown, since the model check handles them.

A name or path may contain blanks, so it has to be the last field of its line, and the header comment should describe that format. A file from an earlier version that lacks the model lines must still continue, with a warning naming what goes unchecked. A project that was moved or copied together with its results should draw a warning, not a refusal. Tests should cover doubled cell widths, swapped material files, a changed parameter inside a material file and a dropped balance equation. Each case should be refused, the message should name the difference, and the existing results should stay unchanged.